The application golden tests never check that menu item function names are accepted whatever their letter case. They also miss what the parser builds around that: links from menu items to actions and submenus, a bare empty statement inside a menu bar, and the process flags and host, launch and command-name strings on application and action commands. A regression in any of these would go unnoticed. I want one golden test that parses a small registration and pins all of this down.

The existing golden tests in this file cover parents, self-parent references and undefined actions per block. None of them checks the resolved objects behind a menu item when its function keyword is written in unusual case. I will add a test that parses a "case.reg" input through parseFiles with no expected diagnostics, then looks up application "case" and menu bar "Bar" on the registration. The input probably still needs writing or checking so that it mixes letter case in the function names. From the bar's items I take "One" and "Two". "One" must resolve its actionLink to the application's action "act", compared against lookupAction and also required to be non-null. "Two" must resolve its menuLink to menu "Sub", and its function's functionType must read "MENU".

The bar also holds an empty statement, so I assert that "Two" has no next item. That proves a stray semicolon creates no item. For the commands, the application's processFlag must be exactly 2|8, and the action's command must carry flag 1 with hostSpec "h", launchSpec "l" and commandName "act". I compare links by pointer identity rather than by name, so a wrongly resolved duplicate would fail. I use ASSERT before dereferencing the registration, application, bar, items and commands so that a parse regression there reports a failure and does not crash. The test deletes the registration at the end.